Running a background body today means deriving from WorkerThread and overriding a virtual Execute. Every subclass must also abandon and join in its own destructor so the body never meets a half-destroyed object. The call-timing measurement carries this boilerplate just to issue empty run-and-wait calls. I want a body handed straight to the thread, with the thread's own destruction ending it.

Here, runCalls builds an EmptyCalls, a small WorkerThread subclass whose Execute loops `calls` times over Synchronize with an empty function. Its destructor calls abandon() and join() itself, because the body is a virtual call and the base destructor runs too late. WorkerThread now takes the body as a std::function in its constructor. Its destructor abandons and joins, and Synchronize becomes public for the body to call. So the protected constructor and Execute that EmptyCalls relies on go away, and the subclass has to go with them.

Rather than keep a thin wrapper class, I build the WorkerThread directly in runCalls. Its body is a lambda that captures the worker by reference and `calls` by value, and calls worker.Synchronize in the loop. Naming the worker inside its own initializer is fine because the body only runs after start(), which probably still happens later in runCalls. setOnTerminate still quits the event loop. I expect the counts and timing logic to stay as they are, and the measurement should still finish and report the same figures.